The check run before printing envelopes judges every address against the postal norm, the envelope's edges, a fixed sheet margin and the French postcode list. It knows nothing about the printer that will actually print. A printer that cannot print near its edges can still cut part of an address, the sender lines, the logo or the crop marks, and the check says nothing. When the printer reports its margins, the check should say what it would cut, and by how much, on which edge and for which printer. What is common to every envelope should be reported once.

Today `verifieEnveloppes`, `confirmeEnveloppes` and `revoitEnveloppes` take the printer service, the settings, the addresses, the selection and, for the first, the postcode table. In the implementation, `defautsDePlace` places the envelope from `HauteurEnv` and the orientation alone. It tests the recipient block only against the envelope and against `kMargeFeuille` on the right and top of the sheet. The real page and its unprintable margins never enter into it. So the check can pass a mailing that the printer will clip.

I'll give the three functions a `GeometrieEnveloppe::FeuilleImprimante` parameter, defaulting to `{}` so that other callers keep compiling. It carries the printer name, whether the job goes straight onto an envelope, and optional margins. The margins should come from the printer rather than from the checker. That is why a `PapierImprimante::feuille` helper builds them from the capabilities and the installation. When the capabilities are unknown, or no matching medium is found, the margins stay empty and `horsZone` reports nothing. That covers a PDF or a silent printer. When printing directly on an envelope, the sheet-margin tests against `kMargeFeuille` make no sense, so they are skipped. `horsZone` compares each edge of the block on the page with its margin, with a 0.05 mm tolerance against rounding noise.

Sender lines, logo and crop marks are the same on every envelope. Repeating them per address would drown the list, so they go in one entry with `index` -1. The header comment on `EnveloppeARevoir` must say so. Whatever handles "Modifier l'adresse" probably needs a look so it never tries to show index -1. `Form1` gets a small `feuilleImprimante` helper and passes its result at both call sites. Tests should cover:
- a block 2 mm inside a 5 mm left margin gives one "coupée … à gauche" entry that names the printer;
- no margins gives no such entry;
- an on-envelope page drops the sheet-edge messages;
- shared elements are reported once with index -1.